When the user asks for a picture that is too small to be drawn, nothing tells them why. Saving a picture over an existing file happens without asking first. After the question changes, the view keeps showing the old analysis as though it were current, and no menu entry lets the user ask for a recomputation. Each case should be explained or confirmed to the user.

The TextId enum holds every user-facing string, and ArgumentCount reports how many placeholders each one expects. Picture problems already have entries: PictureNotDrawn, PictureNotEncoded, PicturesNotBuilt, NoViewForPicture and PictureSaved. None of them covers a picture too small to draw or asking before a file is overwritten. The menu has MenuRedisplay but nothing for recomputing. The grid pane is gaining an AnalysisOutdated flag, so stale numbers show in grey while a new analysis runs. That makes a recompute command worth offering, and it needs its own label.

I am adding PictureTooSmall, MenuRecompute and PictureReplaceQuestion next to their related entries rather than reusing PictureNotDrawn, because the user needs a specific reason. PictureTooSmall takes two arguments, probably the width and the height. PictureReplaceQuestion takes one, presumably the file path, the same as PictureSaved. MenuRecompute takes none. The catalogue that supplies the actual strings in each language probably needs matching entries, and any table that relies on the enum's numbering needs a look, since the new values sit in the middle of the enum. A test should check that each new id's text contains exactly as many placeholders as ArgumentCount says.